Every decoder instance carries a 2 MiB child-lookup table in its dictionary. The launcher keeps one such instance statically, and tools create one per thread. The decoder never walks the trie. It only needs to know whether a phrase is already known before it learns it, so most of that memory is wasted and works against the cache. I want the decoder's dictionary to take a small fraction of that space. The encoder should keep its fast child lookup. Both sides must keep updating their dictionaries identically, so the stream format and the output stay exactly the same.

Today one `Dictionary` serves both sides. Alongside the 16-bit parent and recency links, symbols and lengths, it holds `child[DICT_SIZE * 256]`, a `uint16_t` per (parent, byte) pair naming the child or 0 for none. That is 2 MiB. `FindChild`, `AddChild` and `DetachNode` all index it directly, and it must start zeroed so that `ResetDictionary` can clear only the slots it used. `ResetDictionary`, `AddPhrases` and `SpellPhrase` are only declared here and defined out of line.

The encoder needs the child's identity because `LongestMatch` walks phrases down the trie. The decoder only needs to know whether a child exists, which is the skip test in `AddPhrases`: a parent never has two children with one symbol. One bit per pair answers that question. At `DICT_SIZE * 256 / 32` words of 32 bits this comes to 128 KiB, small enough to stay in cache, against 2 MiB for the table.

I want neither a runtime switch nor a virtual interface in these hot paths, and I don't want two copies of the recency code either. So I'll make `Dictionary` a template over a children policy. A bitset policy and a table policy will share `Has`, `Add` and `Remove`. `Add` takes the entry even though the bitset ignores it, so `AddChild` stays generic. `Find` exists only on the table, so `FindChild` takes just the encoder's dictionary, and a decoder cannot call it by mistake. Since the shared functions become templates, `ResetDictionary`, `AddPhrases` and `SpellPhrase` have to live in the header. Their out-of-line definitions must go wherever they are now, and I'll check that nothing else links against them. The existing tests on recency order and recycling are the contract the header version of `AddPhrases` has to keep.

While here I'll tidy the recency updates. I'm adding `RecencyInsertBefore`, where inserting before the sentinel `NO_ENTRY` means the most recent end. That is the same as inserting after the tail, so `MarkUsed` changes form but not behaviour. `AddPhrases` can then put a child just before a learnt parent, or at the most recent end for a root's child, without special cases. `UsePhrase` currently calls `MarkUsed` on every entry of the chain, including the root, which `MarkUsed` then skips. Every entry but the root is learnt, so I'll loop over the n−1 learnt entries without the branch. Then I write `out[0]` from the root's index, which equals its symbol because roots are reset with `symbol[e] = e`. `SpellPhrase` becomes the plain spelling loop with no marking at all.

Some edge cases to keep in mind. Both child indexes still rely on zero-initialisation. The comments in the decoder and encoder headers that point at `Dictionary` for this should point at the new types instead. Reset still detaches only entries from `FIRST_LEARNT` up to `inUse`, capped at `DICT_SIZE`, which clears exactly the bits or slots that were set. Using 0 for "none" in the table remains valid because a child is never a root. The bit index is computed unsigned before shifting. Recycling still stops when the head is `previous` itself.

The callers need their types updated: `Decoder` and `DecodeStream` to the bitset form, and `Encoder`, `LongestMatch`, `Ancestor`, `Plan`, `EncodeBlob` and the tests to the table form. A new test should feed the same phrases to both dictionary kinds and require the same parents, symbols, lengths and recency order. The recycling case needs the same check, and a round trip of encoded data should still reproduce the input. Another test should reset after a full dictionary and confirm that no stale child is reported.